The catalogue entry for QxSliderSpinBox still says its range is set with setMin() and setMax() and that it emits only valueChanged(double). The widget now has value, range, decimals, steps, prefix, suffix and tracking as properties, and it also emits editingFinished(). The description should say this so users see what the widget offers.

The entries table pairs each widget with a short tooltip and a longer description, both wrapped in LUMO_TR. The long text for QxSliderSpinBox names setMin() and setMax() and only the valueChanged(double) signal. That no longer fits the widget. The gallery page now drives decimals, suffix and tracking, and shows an editingFinished() readout. The tests read minimum(), maximum(), decimals(), singleStep(), pageStep(), suffix() and hasTracking().

I will rewrite only the long description to list value, range, decimals, steps, prefix, suffix and tracking as properties, and to name both signals. The tooltip, the 200×22 default size, the empty XML and create<QxSliderSpinBox> stay as they are. Because the string is translatable, existing translations of it go stale and probably need updating. No test reads this text directly as far as I know, so the gallery test, which checks the page controls and editingFinished, covers the decimals, suffix, tracking and editingFinished that the description promises, though not the prefix.